After a user action in the game window (typing in the cheat box, choosing a menu item, clicking the text box, or pressing a key), the view waits until its next regular frame before it shows the result. Input therefore feels laggy. Each of these interactions should redraw the view at once, so the effect of the input is visible right away and not a frame later.

Right now GameWindow passes input on to runtime_ in several places. The cheatBox_ textEdited handler calls runtime_.textEdited. Each menu action calls runtime_.click and then syncFromModel. eventFilter calls runtime_.clickTextBox on a mouse release over the text box, and for a key press it calls runtime_.keyPress with the mapped CharacterCode when there is one. None of these paths tell view_ that anything changed, so the new state probably only appears when the view's normal frame cycle next runs. That is the source of the lag. The fix is to call view_->sendFrameNow() directly after each of these runtime calls. For key presses it goes after the keyPress block, so a key with no CharacterCode also pushes a frame. It sits just before the return false, which leaves event propagation unchanged.

I am adding the call at each input site rather than making runtime_ trigger the redraw itself. The runtime does not know about the view, and the window already owns both objects. I still need to check that sendFrameNow exists on the view class and is cheap enough to run on every key press. A test should confirm that each of these inputs produces a frame right away, without waiting for a tick.